Saving a project is slow: every attribute goes through QXmlStreamWriter, which hands each small piece to the device separately, and number formatting is repeated everywhere through free helpers. Project and font-image documents should be written straight into an in-memory buffer, with the files they produce unchanged.

Today this shape's writeToolAttributes takes a QXmlStreamWriter and calls the free writeIntAttribute from itemxml for picNum, pressedPage (stored as "catoonNum") and command (stored as "commond"). Those free helpers leave the itemxml header, and writeShapes, the canvas writers and writeToolAttributes in every shape move to a writer that works on a QByteArray directly and carries its own int and real attribute methods. So this override's signature has to follow the base class. The body becomes xml->writeIntAttribute with the same names and values, and the file needs the new writer's header.

The attribute names, misspellings included, must stay exactly as they are so that older files still read back through readIntAttribute. Every other shape that overrides the method needs the same edit, or it will not compile. A test should save a scene holding this item and load it again, then check that picNum, pressedPage and command survive the round trip.